The formula panels mark some labels as "transparent" so the fraction bar shows through them, and the white-text style helper also turns on a translucent-window attribute for its labels. That attribute is meant for top-level windows, not for labels inside a panel. The per-label flag also suggests that the other labels would hide the bar, which is not how child labels paint. I want the formula panels and the white labels to look as they do now, with the bar visible between the letters, but without this misleading per-label switch.

Right now each `PanelLabel` carries a `transparent` flag. The constructor loop passes it to `setAttribute(Qt::WA_TranslucentBackground, item.transparent)`. In the capacity and voltage formulas, the "C="/"U=" labels and the numerator and denominator letters have it set to true, and the unit labels have it false. The single-line formulas for charge, time constant and energy have it false everywhere. After the labels are placed, the optional `FractionBar` becomes a one-pixel `QFrame` horizontal line, and `bar->lower()` puts it below its siblings. The style helper `makeTransparentWhite` sets white `WindowText`, turns off auto-fill, and also sets `WA_TranslucentBackground`.

The label's own background is not what lets the bar show through. A `QLabel` inside a panel paints only its text unless auto-fill is on or a stylesheet gives it a background, so the panel and the lowered bar are visible around the glyphs either way. `WA_TranslucentBackground` is documented for top-level windows. On a child it has probably never done what the comment claims, and the true/false split in the tables only describes a difference that may not exist. I'll drop the field and the call. I'll put the real reason, that labels draw no background, as a comment next to `bar->lower()`, because that is where a reader will wonder why the bar is visible. I could keep the flag and switch it to auto-fill, but that would introduce a visual difference that nobody asked for.

The same reasoning applies to `makeTransparentWhite`. Turning off auto-fill is what keeps those labels see-through, so the attribute line can go and the palette handling stays as it is. I still need to check every caller of `makeTransparentWhite`. If any of them passes a top-level or floating label, which I doubt, removing the attribute would change how it looks there. I also need to check that no stylesheet gives labels a background and that `label()` doesn't enable auto-fill. Either would hide the bar once the attribute is gone.

A test should build the capacity and voltage pages and check that the bar's geometry still runs from `x1` to `x2` at `y`. It should also check that the bar sits below the labels in stacking order. Ideally it grabs the panel and confirms that bar pixels show between the numerator and denominator letters. For the white labels, a test should check that the palette text is white and that auto-fill is off.